When the tray icon goes missing and balloons keep failing, for example during a burst of alarms after a shell restart, the icon can stay gone for a long time. Each failed balloon pushes the icon's re-add further back. The icon should come back on its regular retry schedule no matter how many balloons fail in the meantime. Health balloons should also stop as soon as the monitor starts closing.

Today `SetTrayIconThere(false)` calls `SetTimer` for `TIMER_TRAY_ADD` every time it runs while not closing. Calling `SetTimer` again with the same ID restarts the countdown. `AnnounceHealth` calls it for every balloon that `ShowBalloon` refuses, so a steady stream of failing balloons keeps resetting `TRAY_ADD_RETRY`, and the retry may never fire. I'll arm the timer only when the icon changes from present to missing, which I can tell by checking `m_health.IsSet(HealthKind::Tray)` before calling `ApplyHealth`. After that, the timer handler has to re-arm itself. It will add the icon, re-arm the timer if the Tray health is still set, and then announce. I'll put this in a new `RetryTrayIcon`, which `OnTimer` calls while not closing. `ShowAlarmBalloon` should also return early while the icon is missing, so alarms stop producing failures that go nowhere. The retry brings the icon back.

There is a second problem. The shell call inside `ShowBalloon` probably serves sent messages while it waits, and a close can arrive during that wait. The loop over `m_health.Due(now)` should therefore check `m_bClosing` before each balloon and return if it is set. Tests should pin down three things: repeated balloon failures do not delay the re-add, the retry keeps re-arming until the icon is back, and no balloon is shown once closing has started.